Rule slots and main-game entry positions are written as bare numbers in several places. Each file keeps its own private constants, and the tests use raw literals such as 40, 83 and 92. The same slot, like the autoplay-availability rule at 20, is repeated in four places. A mismatch would quietly read the wrong slot, and none of these spots says which meaning it depends on. The game-setup code should refer to rules and entries by one shared, named definition.

Right now the game-setup file declares its own anonymous-namespace constants. These are kAutoplayAvailable as 20, kTutorAvailable as 47, kNoUndo as 23, kSuitImages as 50, kSuitImagesEntry as 126 and kSetupEntry as 83. fnGameCommands and fnSetUpGame read and write rules and mainGame through them. The autoplay, play-session and soak files each repeat 20, and several repeat 92 or 109. The soak file also pulls kRedealRound and kStockPressed from a play namespace through a using-directive. Because every file carries its own copy, nothing guarantees the copies agree, and the numbers tell a reader nothing. So I'll move to the shared rule and entries namespaces, which the soak file takes from the model rule_slots and main_game_entries headers. A rule slot becomes rule::kAutoplayAvailable and an entry becomes entries::kSetUp or entries::kSuitImages. I'm not just tidying each file's constants in place, because that would keep the duplication.

The important thing is to keep the behaviour unchanged. The shared values must match the old literals exactly, and the comparisons stay as they are: autoplay when the rule is != 0, tutor when it is == 1, undo when it is != 1. The suit-images check still compares the mainGame entry against the rule and copies it across when they differ. The private namespace in this file ends up empty and can probably go. The setup tests should switch from literals to the named slots, such as rule::kScreenClass and entries::kSetUp, and keep asserting the same values. For example, the setup entry should still read -1 after setup, and the tableau-pile rule should still be 7 for Klondike.